The struct for one drawn left/right/outcome triple is named `Oefening`. That name suggests a finished exercise, but the value is only a random draw that a condition may still reject. Give it a name that says it is a draw, so the generator code reads clearly.

Today `Oefening` holds L, R and U. `Trek` fills it from a `Soortrij`'s `eerste` and `rechts` functions. `Zoek` keeps drawing until the row's `voorwaarde` accepts the draw and, for `Anders` rows, its outcome differs from the previous one, or until it runs out of attempts. `MaakPlaatswaarde` then copies the accepted L, R and U into `Opgave.Links`, `Rechts` and `Uitkomst`. So the real exercise is `Opgave`, and calling the intermediate value `Oefening` mixes the two ideas. I'm renaming it to `Trekking`, which matches `Trek`, rather than adding an alias. An alias would leave both names in use.

The rename has to reach every use. That covers the `voorwaarde` function-pointer type in `Soortrij`, the `Geen` predicate, `Trek` and `Zoek` with their locals, and every lambda in the range tables (Duizend, Tienduizend, probably others too). Those captureless lambdas only convert to the function pointer if the parameter type matches exactly. Any table I miss won't compile, so a clean build is the real check. Behaviour stays unchanged, so the existing generation tests should pass as they are.